Each chip maker's details are spread across separate switch statements and tables in many files: option dialogs, read-option listings, current-option listings, driver files, names and the count. Adding or changing a maker means editing all of them and keeping them in step. Each maker's data should be declared in one place.

ShowReadOption switches on model.Params.ManufacturerIndex. It has cases for AutoChip, Aucu, Lcm and Silergy, each calling its listing, and it returns false for every other index. OptionDialogOf and ShowChipOptionData switch on the same index. The driver table and the maker-name array are separate lists again. I am moving each maker into a module in a registry. Here, FindModule looks the index up, and if there is no module, or the module has no readOptionListing, the function returns false. Otherwise it calls the module's readOptionListing, passing the whole ChipModel, and returns true. The AutoChip listing takes model.Params, so the per-maker entries probably need thin adapters with the common signature. I still need to check that they exist.

The edge case is an index past the known makers. Here it must return false and list nothing. It must not fall through to Silergy the way MakerOf does, and the updated header comment says the same. A test should pin four cases: each of the four makers produces its listing and returns true; a maker without a listing, such as Spintrol, returns false; an out-of-range index returns false; and nothing is written to the log in the false cases.